A preset name restored from host session state can contain line breaks, but the name is also used as a favourites key, and such a key has to stay on one line. Restoring a session should produce a single-line current preset name, so favourites lookups keep working.

Right now setStateInformation copies the currentPresetName attribute from the host's XML as it is. The index in that block is already checked: factoryPresetIndex is parsed with readLeadingInteger and falls back to -1. The name is not, yet isPresetFavourite builds its lookup key from that name through makeFavouriteKey. A name containing CR or LF, from an old or hand-edited blob, would give a key spanning several lines, and the favourites store probably can't hold or match that.

I'll pass the attribute through makeSingleLinePresetName from the preset file reader, so names from blobs and from preset files are probably cleaned by the same rule. Fixing it only here, not when the key is built, keeps the displayed name and the key in step. Each CR and each LF becomes a space and nothing is collapsed, so "Two\r\nLines\nHere" becomes "Two  Lines Here" with two spaces. The HostStateTest case pins that down. The category attribute is still copied as is.